The RGBData and ColourGradient tests have become long and hard to follow. Each gradient is built with several addPoint lines, the colour helper sets every channel by hand, and the stream test mixes exact written bytes, round trips, an error case and reading checks. The old-kind rule is also tested only at versions 102 and 103, so a mistake at any other version would go unnoticed. I want shorter tests that still cover every lookup case and the reading rules, and that check the kind-byte rule at every supported stream version, the way the other object tests now do.

Right now the file defines its own PrintTo for RGBData so that failures show the channels. The rgb helper default-constructs an RGBData and then assigns red, green, blue, alpha, extra and kind one by one. In the Lookup test each gradient is a named local filled with separate addPoint calls: rising, falling, inner, single and dim. The StreamForm test checks the exact bytes written for a two-stop gradient, round trips both a gradient and a colour, then checks reading: 16-bit ids come back zero-extended, a position read twice keeps its last id, and a huge stop count throws. Last, it runs a small table of version and stored-byte pairs against hand-built single-stop bytes.

The lookup cases are fine; only the way they are set up is noisy. I'll have rgb use the four-channel RGBData constructor and then set extra and kind. I'll add a local gradient helper that takes an initializer list of position and colour pairs and calls addPoint for each one in order. That order matters for inner, where the stop at 2000 is added last. Adding in the same sequence keeps whatever addPoint does with ids the same as before. Naming black and white once also makes the rising, falling and dim cases read as what they are. The expected values, including the 127/128 truncation comment and the levels 25700 and 12850, stay as they are.

The kind table is the real gap. It only tried 102 and 103 and built the byte string itself. The StreamCheck gate helper, expectGateReads, reads the stored bytes at each version and compares the result with the object expected at that version. I'll use it with a chunk present from 0 to the newest version holding the six colour bytes, plus a chunk ending at 103. The expected colour is rgb(10, 11, 12, 13, 14, k). Below 103, k is the old mapping: a stored 1 means explicit, so kind 31, and a stored 5 or 31 means kind 0. From 103 on, k is the stored byte. Stored 31 is worth keeping, because below 103 it must still read as 0 even though it is the explicit value in newer data. Since the helper covers the whole version range, the test then pins down where the boundary sits and not just the two versions either side of it.

The byte-exact write check and the round trips probably belong to a shared per-type stream check now, since the sibling tests are dropping theirs in the same way. I still need to confirm that ColourGradient and RGBData are registered there, so that their written form and round trip stay covered. The same goes for the throw on a bad count. I'll keep the id checks, because they test rules specific to this class: 0xFFFF read back as an unsigned id, aux 0x1234, and two ids at one position collapsing to the last one. Since reading into a fresh gradient covers these rules, I'll start from an empty ColourGradient, not a copy of a written one.

Dropping the local PrintTo is only safe if an RGBData printer is visible from a shared test header. Otherwise gtest falls back to raw bytes, which would make failures hard to read. I need to check that before removing it. I'll also drop the trailing comma in the scales table for consistency.

The includes follow from this: ostream goes with PrintTo, and initializer_list and utility come in for the gradient helper's pairs. After this the test should pin down every lookup value as before, the id and aux reading rules, and the kind mapping for stored 1, 5 and 31 at every version, switching exactly at 103.